Making a PDF uses only one thread, so large folders are slow, even though each page's decoding is independent. The run also needs to hold up in some other cases. A command-line run told to end while it is saving the PDF should count as stopped and leave no temporary file. Names that code page 932 cannot hold, in the file names or the save folder, must give the right picture on each page and true bookmark titles. A JPEG that is cut off should still make its page, and the run should name the file in a warning. Output must not depend on the number of jobs.

Today CreatePdf walks the working list one file at a time. For each file it lends the working objects to AdjustImage through TLend, loads and adjusts the picture or reads the text, then arms the page and prints it. This is simple and predictable, but decoding is the expensive part and it runs strictly in series. My plan is to split the per-file work into two steps. The first prepares a page: it works out the extension, the decoded picture or the text lines, the unchanged JPEG bytes when the file is copied as it is, the EXIF orientation, and whether a decode ended early. The second arms and prints that page on the calling thread. A bounded pool of workers then prepares pages ahead of the printer.

I considered letting workers drive the report themselves. I am not doing that: the report and spool are one shared sequential document, and I want the page order and the object numbering to be exactly what a single thread produces. So the workers hand back prepared pages in list order, and the run stays the only writer. The worker count comes from the jobs setting, uses the hardware concurrency when that setting is not positive, and is never more than the page count. One job keeps the old path with no workers at all.

The test that matters most compares outputs. For a mixed list I build the PDF once with one job and once with three, with and without re-encoding, and check that the two are equal byte for byte. The list holds several baseline JPEGs, a progressive greyscale JPEG, a BMP and a text file. The creation and modification dates vary between runs, so the test masks every "(D:" timestamp before comparing. The same test checks that the label count is ten for nine files, because the run now reports one final progress label at the end.

Stops and failures have to land where they did before. In a list of five with the third file not a JPEG and four jobs, the run must fail naming c.jpg, and the last label must read 画像読み込み:3/5. It must not get ahead to later files that workers may already have prepared. A stop requested on the second message round must end the run after a single label, with the old output left as "old". Prepared pages that are never used simply get dropped.

Three other behaviours get tests too. First, a save that is abandoned during writing, as the command line does after SIGTERM. The run asks the abandon check more than once, ends as stopped, keeps the old file, and leaves only two entries in the folder, so no temporary file remains. Second, names outside code page 932, listed through TImgListModel and saved into a folder whose own name has é and 한. The bookmark set must equal the real titles, and each page's image stream must equal the bytes of the file that bookmark names. That catches both lost characters and pages swapped between files. Third, a JPEG cut to two thirds of its size. Whether it is copied or decoded, it must give its page and exactly one warning naming that file.

The command line also needs to change: a --jobs option limited to 1..256, the warning text, and signal handling for SIGTERM and SIGHUP. On Windows, the wide command line needs its own end-to-end test. Those live in other test files, but they share the picture and PDF test helpers.